Deleting a vod that was bought is refused with 403, but by then its schedule has already been deleted, so a refused deletion still changes state. A refusal should leave everything untouched. Separately, a stored vod whose name is not one plain path component cannot be deleted at all: it answers 404. Its rows should be removable too.

Today delete_vod first calls delete_schedule_of, then checks Vod::media_directory and throws VodNotFoundError for any name that is not one plain path component. Only after that does it call removeVodData, which is where a purchase makes it refuse. So a bought vod loses its schedule through the node's own API and then gets a 403. I want the purchase asked up front. A new Vod::purchased looks at the vod and every member of the group of its first row, using is_tvod_purchased, and throws redis and db errors like the other calls. If it is true, delete_vod answers 403 before touching the schedule. The 403 inside removeVodData stays, because a purchase can still happen between the check and the removal. The documentation should call that case "bought meanwhile".

I am dropping the media_directory guard. That lets a stored odd name have its rows removed while its directory is left alone. This probably relies on removeVodData never building a path from such a name, and I need to confirm that in its implementation. Tests should pin down three things. A bought vod, or a bought group member, gets 403 and keeps its schedule. A stored name like ".." is deleted with 200 and no filesystem access. An unstored name still gets 404.